Every language text is looked up by a string key or by a bare index. The main window reads `langText[0]` or `langText[47]`. Messages go through a process-wide "current table" that has to be set after loading and cleared in tests. Download-status texts sit in a separate array. Nothing ties an index to its key, so a misnumbered index or a misspelt key goes unnoticed. The texts should be reached by a name that the compiler checks. A loaded language should carry one table of every text. The window should own its texts instead of relying on global state.

Today the language header defines one `LangKey` row per key. Each row holds the key, its English default, an optional control name, a `textIndex` into `MainState::langText`, and a `downloadStatus` code from 1 to 33. `LanguageTable` keeps three parallel stores. The first is `texts`, which follows `LangKeys()`. The second is a `langText` array of `kLangTextCount`. The third is a `downloadStatus` array of `kDownloadStatusCount`, where status code n sits at n - 1. On top of that the table has a `Text(key, english)` lookup, and there is a global current table for `msg.h`. Callers such as the status-line code write `langText[0]`. The tests assert that index 20 is MsgError16 and that index 46 is "Internet Connected". The mapping lives only in those magic numbers.

The cause is that a text's identity is spread across a string key and two index spaces. I want one enumeration, `TextId`, in `base/text_id.h`. It should name each key once, along with its default. It should also provide a `TextTable` indexed by `TextId`, plus helpers: `TextKey`, `TextDefault`, `FindTextId` and `AllTextIds`. Once that exists, `LanguageTable` only needs `langIndex`, `section` and `texts`. The English defaults are simply the `TextDefault` of every id, so `DefaultLanguageTable` can go. `MainState::langText` becomes the same `TextTable`, and the window copies it in one assignment.

The one thing `LangKey` still carries that `TextId` does not is the control whose caption a text becomes. I keep that as a small `LangCaptions()` span of id/control pairs rather than folding control names into the shared id header. The base layer should not know about widget names. `ApplyLanguageTexts` then walks `AllTextIds()` and sets every caption matching the id. The special cases become a switch on `TextId`: LabelStatus, LabelCheckUpdate, LabelInternetDisconnected and LabelEdit. `LayoutChangesAfter` still takes the string key, so I pass it `TextKey(id)`. That keeps the existing layout corrections as they are without rewriting them.

I am not keeping the global current table. The message lookup moves onto the form as `form.Msg(TextId)`, and `ConnectedStatusText` takes `state_.langText` directly. That means `SetCurrentLanguageTable`, `CurrentLanguageTable`, `ClearCurrentLanguageTable` and the `ConnectedStatusLine`/`ConnectingStatusLine` helpers leave this header. Other callers need to move as well: every `#include "i18n/msg.h"`, every numeric `langText[...]`, and any code reading `downloadStatus` by code. The tests now pull in `port_discovery.h` and `upgrade/downloads.h`, so the status-line and download-status lookups probably now live there. I'll need to check they index by `TextId`.

Two edge cases need care. An empty value in the file must stay empty, while a missing key takes its default. The old tests checked that the two Part2 texts are empty and that every other text is distinct. A name-based test should pin all of that down. A missing file yields `TextDefault` for every id. In the German sample, LabelStatus is "", MsgError16 is translated, MsgError17 falls back, and MsgInfo12 and MsgInfo13 behave like the old download codes 1 and 2. Keys and defaults should each be named once, and `FindTextId` should ignore letter case as `FindLangKey` did. The UI tests should read `langText[TextId::...]` and `form.Msg`.